Several forms each define their own private helper that builds a bold Arial font from a point size. The copies have drifted. Some take an optional bold flag and some do not, and one builds the font field by field instead of aggregate-initialising it. Every form means the same thing: Arial, the given size, bold. The duplication invites further drift, and a change to the house font would have to be made in several places. We want one shared helper in the UI layer, used by all of these forms. On-screen fonts must look exactly as they do today.

In this form, feuille20, a file-local function arial(double size, bool bold = true) returns ui::Font{"Arial", size, bold}. The constructor, designChooser and the other design routines call it for the form and its controls with sizes 12, 10.5, 9.75 and 7.5, always leaving bold at its default. The inscription and resultat forms have the same helper, but without the bold parameter. Feuille1 has one that fills name, size and bold one at a time. All four produce the same thing: a bold Arial font at the requested size.

The problem is that these are four copies of one rule, and nothing keeps them in step. I could keep a local helper per file and just make them identical. That is the lightest option, but it leaves the rule spread across files, and the next form written will copy it again. Putting it next to ui::Font in the ui namespace is better. The font type and its default construction already live there, so every form can call ui::arial(size) and the rule exists once.

The main question is the signature. Two of the local copies accept a bold argument, but I find no call in any of these forms that passes false. Every call site passes only a size. So the shared version has to default to bold so that every call keeps its current weight. Whether to keep the optional bold parameter is open. Keeping it is harmless and matches two of the old helpers. The important thing is that the default stays true, or every label and button goes regular weight. The fractional sizes like 9.75 and 10.5 must pass through as a double without rounding, as they do now.

In each form I delete the local helper and qualify every call as ui::arial(...). Name lookup matters here. If any local arial is left behind while the ui one exists, unqualified calls still resolve to the local one, and a wrong signature would go unnoticed. Removing all the local copies makes the compiler point out any call I miss. The shared function has to be declared in a header that all these forms already include, probably the one that defines ui::Font. It should be inline or defined out of line exactly once, so several translation units can use it without duplicate definitions. I still need to search the rest of the project for other forms with their own arial helper, or ones that build Font{"Arial", ...} inline, and decide whether they move over too.

A test should pin down that ui::arial(s) returns name "Arial", the size equal to s exactly (including 7.5, 9.75 and 10.5), and bold set to true. If the bold parameter stays, a second case should check that passing false yields a non-bold font. It would also help to confirm that a control given ui::arial(12) reports the same font as it did under the old local helper.